The tank list is still an intrusive chain of LinkNode entries that every caller walks by hand and casts back to CTank. It should read as an ordinary container of tanks, so callers iterate and search it directly. The tests should check it the same way.

Today the tests walk gTankList node by node, following next and casting each node's object to CTank. The DeleteAll test checks emptiness by comparing the list head with nullptr. Game code repeats the same pattern in target selection, splash, digests and neighbour collection. Once gTankList becomes a standard container of CTank pointers, these tests stop compiling. So ListedIds becomes a range-for over the tanks, and the emptiness check becomes a call to empty().

The behaviour still depends on a tank leaving the list when it is deleted. DeleteAllTanks loops on deleting front() until the list is empty, which only ends if each destructor unlinks its tank. UpdateAllTanks moves its iterator on before updating, because a tank whose update returns nonzero is deleted. The test should pin down that DeleteAllTanks leaves the list empty. ListedIds should still report addresses in list order, so the order the other tests expect is unchanged. The tower list gets the same kind of rewrite in NextTeamTower, though it holds unique_ptr entries.